The family and variant flags (Basic family, process-monitor capable, the two further variant bits and the family code) are kept in the connected controller's state, although they describe the variant of the open program. They are set from a loaded file's header as well as from a read of the controller, and the reader, the writer and the pages all consult them. Because they share a record with the controller's own details, the program's variant is easy to lose or blur. The variant should belong to the open program, kept apart from the controller's state, with reads and writes behaving as they do now.

Today `device_state`, reached through `g_device()`, carries `family_flag`, `pm_capable`, `variant_bit2`, `variant_bit3` and `family_code` next to things such as `info_text`. `apply_variant_bits` fills these flags from the working image's header. `read_all` fills `family_code` from `read_device_variant` and then clears the flags of the other family. `read_parameters` and `write_parameters` skip parameters 92 to 96 unless `pm_capable` is set. The function count of 4 versus `image_layout::function_count` follows `family_flag`. `send_configuration_to_device` copies the whole `device_state` so that it can restore the four flags when `variant_accepted` turns the file down. So the state of the open program sits inside the controller's record. The device-info tests already phrase it as "the variant of a Basic program open", which the controller read should leave alone.

I want a record of its own for the program variant, reached through `g_program_variant()`, holding the same five fields, and every reader and writer of those fields pointed at it. I could keep the fields in `device_state` and only document them, but then the save-and-restore in the send path still copies the whole controller record just to put back four flags, and nothing keeps later code from treating the flags as a property of the controller. With a separate record, `saved` becomes a copy of the variant only. `apply_variant_bits` also takes the variant rather than the device, and `variant_from_image` passes `g_program_variant()`. In `read_all` and the send path I keep the `device_state& d` binding next to the new `program_variant& v`, because the controller record is still in use there for other things.

The semantics must not move. `read_all` still clears `pm_capable` and `variant_bit2` for the Basic family and `variant_bit3` otherwise. A refused file still restores exactly the four flags and leaves `family_code` untouched until it is accepted. The tool tables are still read only when `pm_capable` is set and the family's high nibble is 0x3. The default-function fill for record 0 after a Basic read keeps its condition, now taken from the variant. Any other file that reads these fields through `g_device()` will stop compiling, which helps me find them. I still need to check that `core_reset_for_tests` resets the new record too.

In `read_functions` I am also dropping the check that the reply echoes the requested function number, along with its `host_error_wrong_reply`. The dispatcher hands this path only the reply to its own number, so the check guards nothing, and a free function's reply carries only the number. The comment on `refused` then has to stop describing a wrong reply as one that names another kind. I will describe it as a reply too short for the value, or an error reply without its code. I should confirm in the transport that this is where that error now comes from.

The tests have to set and read the flags through `g_program_variant()`: the family-code-from-flags table, the flag cases for parameter 28, the failure case where `pm_capable` stays 1, the header round-trip, the tabs and the Basic page. They should pin down that a failed variant read leaves the program's flags unchanged. They should also pin down that a refused file restores the earlier flags.